The settings dialog test that checks each chooser wraps a single gtest assertion in an unbraced if. That form can draw an ambiguous-else compiler warning and reads poorly. The test should state its conditional check unambiguously while checking exactly the same thing.

In EachChooserSetsItsModeAndPathAndWritesTheStateAtOnce, the loop over chooser rows runs one extra check, only for the row whose mode_key is "ffmpeg_mode". That check asserts that ffmpeg_mode_label shows get_ffmpeg_mode_display("custom"). The if has no braces, and its only statement is an EXPECT_EQ. gtest assertion macros commonly expand to their own if/else, so an unbraced outer if around one can trigger a dangling-else warning under stricter flags. It also invites a later edit to slip a second line in without it being conditional.

The fix is to wrap the body in braces. I prefer that to an early continue, which would skip the Cancel checks that follow for the ffmpeg row, and to a helper, which the single assertion doesn't justify. Behaviour doesn't change: the same row gets the same assertion, and Cancel still runs for every row. Since nothing observable changes, no new test is needed. The existing test still passing, and building without that warning, is what confirms it.